The application can open, import and print models, but it has no way to save them. A model that is edited or unfolded, or a mesh that is imported, is lost when the program closes. Nothing warns about unsaved work when another file is opened over it. Undo and redo exist nowhere in the menus. Users need Save (Ctrl+S) and Save As in the File menu, and Undo (Ctrl+Z) and Redo (Ctrl+Y) in a new Edit menu.

The command table built in BuildTable drives the menus, the status-bar help, enablement and accelerators. Today the File section begins with Open and goes straight to the imports. AcceleratorKeys knows Ctrl+C, Ctrl+O, Ctrl+P and a few more, but nothing for save or undo. I need four new table entries using the new IDs. Save and Save As are plain File commands enabled with E::Model. Undo and Redo I put in the "routed without a menu entry" section but not wrapped in Hidden, because the Edit menu lists them explicitly. They also carry E::Model, but that is only the baseline. Their real enablement has to follow the document's history, so CommandController::IsEnabled special-cases them ahead of the table lookup. Save, Undo and Redo get a toolbar label like Open does. Save As does not.

The menu text carries the shortcut after a tab, and AcceleratorKeys must return the same strings, Ctrl+S, Ctrl+Z and Ctrl+Y. Otherwise the shown shortcut and the real one drift apart.

Elsewhere, the controller gains Save, SaveAs and ConfirmSetAside, and the frame gains an Edit menu. The menu test now expects "&Edit" second, which shifts the Configuration menu to index 4. A test should also check that Ctrl+S, Ctrl+Z and Ctrl+Y map to the right commands. Undo should be disabled on a fresh document and become enabled after an edit.